Uploading a config manifest under a name that already holds a valid stored manifest currently destroys that manifest if the new upload does not decrypt or load. The request still fails with 400 and "配置文件解析失败: ", but the earlier good manifest is gone. A refused replacement should leave the stored manifest exactly as it was, the same way an oversized upload already does. It should also leave no temporary part files behind.

Right now the config route calls write_upload, which streams the body into a part file and renames it over the target. Only after that does it call load_platform_config(target, true). If loading throws, the route removes the target because `stored` is set. At that point the old manifest has already been overwritten, so removing the new file loses both. The oversized case is fine because write_upload fails before the rename. The fix is to validate before the rename, not after. I'll give write_upload an optional validate callback that PartFile::commit runs on the closed part file before fs::rename. If the callback throws, the existing abandon path drops the part file and the target keeps its earlier content. I'll also drop the route's cleanup logic.

The part file's name won't end in ".enc", so load_platform_config(part, true) would reject it on the extension check. I'll split out a loader that decrypts, parses and validates regardless of the name, and have load_platform_config's crypto branch call it. The route has already checked the name through config_upload_target. The header comments need updating too. The test should upload a good manifest, try to replace it with an unencrypted body, and check for a 400 with the expected prefix, an unchanged stored file, and no leftover part files.